The per-slot record for a run is one large struct, and its --node-ids bookkeeping is spread across it as loose fields: the ID the tag had before, the ID that went out, whether it was given, and whether one is reserved. The station-only fields sit loose in the same way. The shared header has become hard to read and carries everything for everyone. I want the node-ID state of a slot grouped as one unit that has its own header, so each part of the run declares what it offers. Behaviour, the records and the journal must not change.

The node-ID code keeps four loose members on fleet_port: node_id_before, node_id_sent, node_id_given and node_id_reserved. reserve_node_id sets node_id_reserved from the pool's answer. unreserve_node_id gives the ID back and clears the flag. give_node_id takes the record number and saves the tag's current node_id as "before". It clears the reserved flag whether or not the take works, and records the sent ID once the pool hands one out. It sets "given" only after the tag's answer checks out. format_record reads "before" and "given" to write node_id_before and node_id_given. Nothing about this logic is wrong. The state just has no home of its own, and fleet.h is where it all collects.

I plan to move these four members into one slot_node_ids value, declared in node_ids.h and held on fleet_port as node_ids. They become before, sent, given and reserved. The station fields get the same treatment through station.h. I prefer this over leaving the members flat with clearer comments, because a header per part lets fleet.h say only what the whole run shares. The node-ID source file then includes its own header first, which checks that the header compiles on its own. node_id itself stays a direct member, because every upload reads it, not only --node-ids runs.

The defaults must carry over exactly: -1 for before and sent, false for given and reserved. If they do not, a record could print 0 instead of null for node_id_before, or a slot could look reserved when it is not. The ordering in give_node_id stays as it is: reserved is cleared before the take is tried, and given is set only at the end. Every other reader of the old names has to follow, record.cpp among them and probably the display and the station slot loop. I will search for the old member names so that none are left.

Tests should pin the observable output. A record from a --node-ids run should show node_id_before as null when no ID was read and as the number when one was. node_id_given should be true only after a confirmed set. A failed take should leave the slot unreserved, so the pool's reservation count goes back down.